Two test files each define their own always-yes sampler dialog with identical overrides, one called TYesDialog and one TNoQuestions. They should share one definition in the common core test helpers, so the stub cannot drift apart and new sampler tests can reuse it.

The curve-accuracy test defines a struct TYesDialog, and the implicit-sampling test defines a class TNoQuestions. Both derive from TSamplerDialog. Both return true from ConfirmSwap and ConfirmLongDrawing, and both leave WarnEqual and RefuseRange(const std::string&) empty. Because the two copies are identical, I move one definition into the shared test helper header, inside namespace curvane::test, next to Compiled. I keep the name TNoQuestions because it says what the stub does: it never asks a question, or it answers yes to all of them. The header needs core/plot/sampler2d.h so that TSamplerDialog is known there.

Both test files then include core/core_test_helpers.h and drop their local copies. Their use sites change to test::TNoQuestions. In the accuracy test I keep the variable name yes so that the call plot.Sample(document, std::nullopt, yes) stays as it is. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before. Any other file that defines its own copy of this stub probably deserves a look too.